The benchmark that starts the main window against a simulated fleet reports how long startup takes and how long the table fill stalls the event loop. It says nothing about how the device table responds once it is loaded. Typing into the device filter and switching to problems only are things users do constantly on a large site. The benchmark should print how long each of these takes until the table has been repainted, so regressions show up in the same run.

Right now the program builds the window and measures the startup fill, printing the stall and the memory growth. Then it goes straight on to feeding clocks one per event-loop turn. I want a small timing step between the two. I'll use a local lambda that starts a QElapsedTimer, applies a change, calls app.processEvents() so the filtering and repaint actually happen, and prints the elapsed milliseconds to one decimal. Timing only the setter would miss the work, which is probably deferred to the event loop.

I'll reach the controls with findChild by object name, ledDeviceFilter and cbxProblemsOnly, rather than adding accessors to the window, so the benchmark doesn't widen the window's interface. If either widget is missing, say after a rename, the step is skipped silently instead of crashing. It would be easy to miss that, so the names need checking against the .ui file.

I'll time four steps in order: filter set to "Clock 99", filter cleared, problems only on, problems only off. Every second step undoes the one before it, so the later clock-feeding phase starts with the table unfiltered. I'll flush the output before and after so the lines come out in order. This needs the QLineEdit and QCheckBox includes, and std::function, which should be checked for an include.